The benchmark tool no longer builds or finds the application now that the sources are arranged by area. Its includes use bare header names, and the default tovel3 path still points under "app". It should compile against the new layout and locate the executable without an explicit --tovel3 option.

The benchmark currently includes benchreport.h, boardsimulator.h and procusage.h by bare name. It defaults the tovel3 option to applicationDirPath() plus "/../app/tovel3". The project is being reorganised so that headers are named by their area, as in the "update/updater.h", "monitor/pingprocess.h" and "support/testenvironment.h" includes elsewhere. In that scheme the bench helpers sit under bench/ and the board simulator under boardsim/, so the bare names probably stop resolving. The application's build directory also moves, which is why the default should become "/../tovel3/tovel3".

I prefer qualified paths to adding every subdirectory to the include path, because qualified paths keep each header's origin readable, and I order them alphabetically. Anyone who passes --tovel3 explicitly is unaffected. It still needs a look at the build files, to confirm that the source root is on the include path and that the executable really lands in a sibling tovel3 directory. Running the benchmark with no arguments from the build tree should then find and start the program.